Today the browser control opens every new window a page asks for, including pop-ups that scripts open without the user doing anything. Pages should no longer be able to spawn windows on their own: a new-window request that the engine does not mark as user-initiated should be blocked, while windows the user actually asked for (a click on a link, for example) must keep opening as they do now. The existing browser-event tests must keep checking the same behaviour under this rule.

The event sink in CBrowserEventTest receives DISPID_NEWWINDOW3 with a target address, a source address, an integer of flags, a cancel pointer and an empty argument, and forwards it to the window. The tests pass 0 for the flags everywhere. Once the pop-up filter looks at those flags, 0 means "not started by the user", so the well-formed test would see its window suppressed and its expected list of calls would no longer match. Since that test is about events reaching the window, I give it the flags the engine uses for a user-opened window, NWMF_FIRST | NWMF_USERINITED (6), with a comment saying why.

The malformed-argument cases need the same value. If they still passed 0, "nothing changed" could come from the filter cancelling the request rather than from the argument check rejecting the bad input, and the test would stop pinning what it claims to. Only the cases with a missing or null address get 6. The "no cancel pointer" case keeps 0; it probably still fails the argument check before the filter matters, but I need to confirm that order in the handler. The filter's state is probably process-wide, so the fixture constructor calls CAdfilter::ResetProcessState() before connecting the sink. Otherwise whatever one test leaves behind could change what the next one sees.

Beyond keeping these tests honest, the filter itself needs tests of its own. A request without the user-initiated bit should set cancel to VARIANT_TRUE and never reach the window. A request with the bit should pass untouched. I still need to check whether other callers or tests fire new-window events with zero flags and now depend on a reset.